Several test sources each define their own copies of the same colour constants (black, white and others) and of helpers with the same names, such as a function that picks recorded calls of one kind out of a device context. Each file compiles fine alone. They clash as soon as the sources share one translation unit, as in a unity build of the test suite, because anonymous namespaces do not separate code within a single unit. I want the test files to build together without duplicate definitions, with the common colours defined once, and with no change to what any test checks.

The display-frame test file opens an anonymous namespace with `BLACK`, `WHITE` and `PATTERN`, and a free function `callsOf(const DeviceContext&, Call)` that filters `dc.calls()` by kind. The CDU tests repeat `BLACK` and `callsOf`, and add `GREEN`, `AMBER` and `countColour`. The clip tests repeat `BLACK` and add `CYAN`, `MAGENTA` and a bare `SIZE`. The Finfo tests repeat `BLACK` and `WHITE` and add `narrow`. An anonymous namespace only keeps these apart between translation units. If the test sources are pulled into one unit, every repeated name becomes a redefinition.

The truly shared value is opaque black, `0xFF000000`, used in every file. I will put it in one support header next to `TestBed.h`, called `tests/support/Colours.h`, include that header in each test file, and delete the local `BLACK`. I am less sure whether white belongs there too. The panel test only ever means its own content colour when it says white, so I will rename its constant to `PANEL_WHITE` and leave the header's contents as a separate question. That keeps the panel file correct whether or not the header also defines a `WHITE`.

For the helpers, one shared `callsOf` in a support header is the obvious idea, since the bodies look the same. I will not do it in this step. Each file's copy is small, and unifying them would mean checking that every copy really behaves the same. A file-specific prefix removes the clash with no risk to behaviour. So the frame file's version becomes `panelCallsOf`, the CDU file's becomes `cduCallsOf`, and the CDU counter becomes `countCduColour`. The other file-local names that collide or could collide get the same treatment: `CDU_GREEN`, `CDU_AMBER`, `CLIP_CYAN`, `CLIP_SIZE` and `narrowFinfo`. `SIZE` needs care because such a short bare name is likely to collide with something. `PATTERN` in the frame file and `MAGENTA` in the clip file appear in only one file each as far as I know, so I leave them. That is worth checking again once everything is compiled together.

In the frame file, every use has to follow the renames. That includes `EXPECT_EQ(dc.pixel(12, 12), ...)` in the brightness, inhibit and dim-overlay tests, the `EXPECT_LT` against white under dimming, and the `SolidBrush` in both test displays' draw lambdas. The shaped-frame test checks the recorded colour at `calls()[8]` and at `calls().back()`. Every `callsOf` call site becomes `panelCallsOf`, including the `SetCompositingMode` lookup. All `BLACK` comparisons stay as they are but now resolve through the header, so its value must stay exactly `0xFF000000` or the "outside the shape" and "inhibited" checks will move. The same goes for the other files. For example, the CDU `inverseTextBrush` expectation and the clip tests' `Clear(Color(BLACK))` must resolve to the same constant.

There is a subtle risk. If the header's `BLACK` has a different type, such as a plain integer instead of `ARGB`, then comparisons against `dc.pixel(...)`, and the ternary `dx == 0 ? BLACK : CLIP_CYAN`, could change signedness or produce warnings. I will declare it as `constexpr ARGB` in `platform::gfx` terms, like the local copies. A rename I miss would at worst break the build in the files that share the old name, not fail silently. The one exception is when a leftover name still resolves to a different constant with a different value. That is another reason to give distinct values distinct names.

This needs no new test. The existing assertions are the specification, and they should pass unchanged with the same counts, for example `fills.size()` of 3 with the overlay and 2 without, and the same colours. The real check is compiling the affected test files together in one unit and seeing no redefinition errors, plus a normal build where every test still passes.